Reading and writing INI values through readini and writeini is slow when a script touches one profile section thousands of times in a row. Each call copies and case-folds the section and key names, searches for the section again, and copies the value out. Loading a file also copies every line separately. I want these repeated lookups and updates to be much cheaper without any change in behaviour. Names must still match regardless of letter case, the first duplicate must still win, values must read back unchanged, and saved files must stay byte-for-byte the same.

Today ProfileFile keys both of its indexes by QByteArray. m_index maps section names to sections, and each Section's keys map key names to line numbers. foldedName builds every one of those keys: it trims the name and copies it into a new lower-cased array. So parsing allocates for every header and key, and every value(), contains() or setValue() call allocates again just to build a lookup key. parse() takes a view and turns each line into its own QByteArray with toByteArray(), and value() returns yet another copy. load() parses through fromBytes and then assigns the whole object. For a batch that asks for one section thousands of times, most of the work is copying.

I would rather not keep folded copies and make them cheaper. Instead I want the index to compare and hash without regard to case in place. A small Name type wraps a raw-data QByteArray that points into the line text. Its operator== and qHash fold each byte through kFold as they go, using FNV-1a for the hash. For the names to point somewhere stable, parse keeps the whole file in m_source, and lines and headers become fromRawData slices of it. Implicit sharing keeps the bytes alive when a profile is copied. I also add a const valueView so readini can cut to ValueLimit and convert without an extra copy. To skip the section search on repeated calls, I cache the last section name asked for and its index in mutable members. parse must reset that cache and m_modified.

The risky part is changes. If setValue rewrites a line, the key's Name still points into the old text, which may be freed or no longer hold the key. A replaceValue helper has to swap in the new line and re-point the index entry at it. Appending a key or a section needs the same care, and so does the section cache. findSection returns an index rather than a pointer, because pointers into m_sections move when the list grows.

The test should change one key through several spellings ("K", then "k"), add a key under "S", and check that the value still reads back under the original spelling. It should also check that toBytes produces exactly the expected text.